Setting a control's bounds in logical units and setting them in pixels go through two separate copies of the same update logic. They can drift apart: checks or adjustments made on the pixel path are skipped on the logical path. Both calls should behave identically, anchors and realignment included.

Right now `SetBounds` scales its arguments into a RECT with `ScaleToPx`, then repeats by hand what `SetBoundsPx` does. It stores `rect_`, resets `anchorRect_`, re-records the anchor origin when `align_` is `Align::None` and the parent's `layoutReady_` is set, calls `PlaceAt`, and asks the parent to realign when the control is aligned. `SetBoundsPx` does the same, but first works out a `bounds` value and has an early return. So the logical-unit path skips whatever that preamble checks. That is probably a no-change shortcut or some adjustment of the rectangle, and I still need to read it to be sure.

I'll have `SetBounds` build the scaled RECT and hand it to `SetBoundsPx`, which keeps one source of truth. The anchor-reference comment moves with the shared code. `SetLeft` and the other single-edge setters already go through `SetBounds`, so they pick this up too. A test should check that `SetBounds` and `SetBoundsPx` with the equivalent pixel rect leave the same `rect_`, re-record anchors only when the parent is layout-ready, and still trigger a parent realign for aligned controls. It should also check that any early-return case in `SetBoundsPx` now applies to the logical call.